The ship's speed clamp is written out in two places. addVelocity clamps each component, and applying velocity text from the network repeats the same clamping on its own copy. The two copies can drift apart. Both paths should share one speed rule so any future change applies to both.

Right now addVelocity adds each delta to playerShip.vx, vy and vz and passes the sum through clampSpeed. applyVelocityText, in a different file, has its own kMaxSpeed of 15 and its own clampSpeed in an anonymous namespace, and it clamps the three parsed values separately. So the limit lives in two translation units. I'll add a private setVelocity on PlayerState that clamps and stores all three components. addVelocity becomes a call to it with the summed values, and applyVelocityText calls it with the parsed values. After that I can delete the duplicate constant and helper.

Making setVelocity private is enough, because only the class's own methods use it. The header comment should state the ±15 bound. Behaviour should not change: a test should confirm that values above 15 or below -15 from either path land exactly on the limit, and that values within range pass through unchanged.